The LAN test copy can stay in a race, and it can leave the lobby with Escape. It has no way to leave a race the way a player does, through the pause dialog. Because of that, no test can check what a guest sees when the host walks out of a running race. The copy should accept "leave" on standard input while racing and leave through the pause menu. It should then stay around until its input closes, so a test can check that the guest returns to the menu with "The host left the game."

In the racing wait, the copy holds the up key and loops in `until`. It stops when `Race::current()` is no longer the race. Along the way it watches `HUD/LblMessage` and the road for departed karts. If the race goes away, it calls `backInTheMenu()`, because the only way that can happen today is the game going away under it. The copy already reads lines with `heard()` and already handles "escape" in the lobby. I want a matching "leave" command in the race that acts like a player: press Escape to pause, then click `Pause/BtnExit`.

I add a key code for Escape next to the space and up keys. Inside the loop, the first time `heard()` returns "leave", I set the Escape key and run one `frame()` so the pause dialog opens. Then I release the key and click the exit button. A `leaving` flag makes this happen only once. Without it, a repeated read could press Escape again on a screen that is already changing. After the click the race should end, and the loop sees that through the existing check on `Race::current()`.

When the race is gone, a copy that left on purpose should not report the menu as if it were lost. It should just `linger()` until standard input closes, which fits the test calling `host.stop()` afterwards. The header comment needs a sentence about "leave". The test runs a host and a guest into a race, tells the host "leave", and expects the guest's menu line to contain "notice The host left the game." with exit status 0.